The mail list shows subjects and senders exactly as they are stored. MIME encoded words therefore appear raw, for example "=?utf-8?B?...?=" instead of "Wilhelm Müller". Users cannot read these entries. The list should show each subject and sender decoded into readable text in the window code page, with the date, file name and size left unchanged.

Right now `LogListDrawItem` passes each stored line to `SplitMailLine`. That function splits the line at its marks into FileName, Date, Subject, Sender and Size and returns the pieces untouched, so the encoded words go straight to `TextOut`. I could decode inside `SplitMailLine`, but its existing tests pin it as a pure splitter, and other callers may depend on the raw fields. So I'll add `ShownMailLine`. It splits the line first, then runs only Subject and Sender through `DecodeEncodedWords`, and the draw routine switches to it. The message header view gets the same decoding for Subject, From, the address lines and ContentDescription. "X-" user fields stay as they came there.

The test should pin every field at once. FileName, Date and Size must pass through unchanged. A Q-encoded Latin-1 subject must turn underscores into spaces and produce the bytes \xFC and \xE4. A B-encoded UTF-8 name must come out as window code page \xFC. The plain address text after that encoded word must survive untouched.